Bulk coreference resolution holds everything for the whole call at once. Every document in the call is resolved, and every prediction is kept in memory, before any edit is written back. With a large batch of documents, peak memory grows with the total size of the call instead of staying bounded, and that can make big bulk runs impractical. I want coreference bulk processing to work on a bounded amount at a time, as the other bulk annotators are moving to do. The results and the error behaviour must stay as if the documents had been processed one after another.

Today `CorefPlan::process_bulk` first checks whether any documents share a `DocumentStorage`. If they do, it returns early, since those documents have to go one after another. Otherwise it runs a single `model_call` whose `for_each_unit` covers all `documents.size()` units. Each unit builds its `CorefInputs` and calls `resolve`, and the result or the error lands in an `Outcome` vector that is sized for the whole call. Only after that are the edits applied in order, rethrowing the first error. So the outcome vector, which holds every prediction, is sized for the whole call, and that size is what I need to bound.

I'll use the piece planner the constituency, sentiment and POS plans are adopting (`detail::plan_bulk_pieces` from the bulk-pieces header). I give it each document's word count, because that is the natural measure of a coreference unit's cost. For each piece I resolve its documents as team units in one `model_call`, then apply that piece's edits in order before moving on, so the `Outcome` vector is bounded by one piece. Sentiment has to plan batches over the whole call, because a class depends on its batch-mates. Coreference needs nothing like that: each document is resolved on its own, so splitting by document changes no result. I also open a `detail::BulkCallScope` at the top, as the other plans do. I still need to check what it does in this project, probably some per-call bookkeeping such as handing back cached memory. It sits before the shared-storage early return, so that path is covered too.

The semantics of an error stay the same: edits go in up to the first failed document, and that error is rethrown. Earlier pieces are already written when a later piece fails, which is exactly what processing one after another would do. Documents after the failing piece are no longer resolved at all. That is only cheaper, since their edits were never applied anyway. An empty `documents` vector should yield no pieces and return unchanged, but I should confirm the planner handles empty counts.

Tests should check that bulk output matches per-document `process` on a call big enough to span several pieces. They should also cover a failure in a document of a later piece: earlier documents are edited, later ones are untouched, and the original error surfaces as the thrown exception. An empty input and the shared-storage path should still behave as before.